On PostgreSQL, SaveRecord updates to the user-defined list table do not go through the same history path as every other change. When a run records its own changes, the update is rewritten so the client keeps the row before. That needs a cached per-statement variant, up to three retries when another session changes the row at the same time, and a cleanup of stale entries. Every change should reach the list history the same way, through the database, including the role that made it. SaveRecord should go back to a plain update, which is easier to trust and maintain.

Today `RecordWriter::save` decides whether an update is "ours". That holds when there are names to set, the connection's `ChangeRecorder` is recording, the database is PostgreSQL, and the table is `usrdef::kTable`. In that case, unless the recorder already holds the row as read locked, the plain UPDATE is swapped for a statement cached in `m_recordedSql`, keyed by the plain SQL plus the recorder's column count. That statement's CTE first inserts the key, the row before as JSON, and a `Mine` flag from `xmin` into the run table. It then updates only when `xmin` still matches. Placeholders are bound in an unusual order: the where pair, then the values, then the where pair twice more. If nothing was written, `rowChangedMeanwhile` checks whether the row still exists. If it does, it deletes the newest run-table entry for that key and tries again, up to attempt 3.

The only reason for all this is that the client builds the history of its own updates. The trigger function in the history schema is changing. It will record inserts, updates and deletes itself for every session, including `session_user` as the account, and it will run as its owner because workstations may not write the history directly. The comment that ChangeRecorder runs are skipped goes away with it. If SaveRecord kept writing the row before into the run table, every recorded update would be counted twice. It would also carry a row before that the client read, not the one the statement replaced.

I could keep the CTE and let the trigger skip those rows again, but that brings back the split: one set of changes gets no account, and the race handling stays. The trigger's transition tables already hold the exact old row the update replaced. So the xmin check, the retry loop and the deletion of stale run-table entries have no job left. I am removing them rather than turning them off behind a flag, so no unused path is left in the code.

After the change, save builds either the SELECT COUNT(*) existence check (when `names` is empty) or the UPDATE. It binds the values first, then the key, then the office ID when `officeClause` holds. That order matches the placeholders: SET comes before WHERE. The existence check has no values, so it begins with the key. The result is read exactly as before: a count of 1 for the check, or `numRowsAffected() == 1` for the update, and no second try is made. The call to `recorder.usedLockedRow(Key)` goes away too. I still need to check whether `ChangeRecorder` depends on it, and whether the recorder is still needed anywhere.

The header loses `rowChangedMeanwhile` and `m_recordedSql`. The includes of `ChangeRecorder.h` and `HistorySchema.h` are no longer needed in this file, probably because `kRunTable` and `rowValuesJson` were its only use of them. Other places that read the run table's `RowBefore` or `Mine` probably need a look, since SaveRecord will no longer fill them.

Tests should check the following on PostgreSQL with history enabled:
- A SaveRecord update of a list row leaves exactly one history entry, with the right row before, row after and account, and nothing in the run table.
- An update of a missing key, or one whose office does not match, returns false at once.
- A call with no fields reports whether the row exists.
- SQLite behaves as before.
- An update while another session changes the same row is still recorded once, from the row that was actually replaced.